The encoder header, its source and its tests do not follow one consistent layout. Struct and class braces sit on the declaration line while function braces sit on their own line. Trailing comments are set off by two spaces in some places and aligned by hand in others. Some short free functions are squeezed onto one line, and one test line runs past the width the rest keeps to. Please bring these files to a single brace, comment and line-width style so that formatting-only noise stops showing up in real reviews. Behaviour must not change.

In this header, EncoderSettings, Mpeg4Encoder and the nested Vector open their brace on the declaration line. Functions elsewhere already open theirs on a new line. The trailing comments on the settings fields and on the vectors_, dc_luma_ and dc_chroma_ members use at least two spaces before "//", with column alignment done by hand. The encoder source mixes the same styles: PlaneRef and BlockPlace keep same-line braces, clip8, chroma_vector, median and the const overload of plane are one-liners, the long run of put_bit comments in write_vol_headers is padded by hand, and the namespace closer reads "}  // namespace". The tests have the same struct-brace habit and one over-long lambda entry in RefusesUnusableSettings.

I want one mechanical rule set and not ad-hoc touch-ups. That means classes and structs, including anonymous ones, break before the brace. Trailing comments get a single space and aligned runs. Free functions always get a body block, while in-class accessors such as pictures_encoded stay on one line. Over-long lines wrap. A formatter run probably does this best, because fixing only the header by hand would leave the source and tests drifting again. It also keeps the next change from carrying whitespace edits.

Nothing semantic may move. The default values stay the same: 352 and 288, quant 4, intra period 12, frame rate 25, watermark level 0, and kBoardWatermark as the constants pointer. So do the member order and the kSearchRange and kMaxVector values. Field order matters because the test tables use aggregate initialisation. No new test is needed. The existing suite, including the ffmpeg decode comparison where it runs and the settings-refusal cases, should simply still pass, and a rebuild should show no warnings introduced.